Parsing a map XML text that is very large, or full of stray '<' and '=' characters, can make the parser throw an out-of-memory exception instead of refusing the input. Such a text should simply fail to parse, like a malformed one, leaving the tree cleared.

Right now Parse counts every '<' and every '=' in the text and reserves that many elements and attributes up front, before any parsing happens. Those counts include characters that never become records, such as ones inside text or attribute values, so the reservation can be far larger than needed. A huge text can also make reserve, or the parser's own growth, throw std::bad_alloc. That exception escapes Parse and leaves the tree half-filled. I'll cap each reservation by what the text could actually hold: a tag takes at least 3 bytes, so at most size/3 elements, and an attribute at least 4, so at most size/4. This keeps the up-front allocation proportional to the input.

I'll also wrap the reservation and the parser run in a try block that catches only std::bad_alloc. A failed allocation then goes down the same path as a failed parse: Clear, return false. Every failure path now ends in that one exit, and success returns true from inside the try. The empty-text check moves inside the try, beside the parser run. The file needs the algorithm and new headers. A test should check that a text packed with '<' and '=' characters still parses or fails cleanly. It should also check that after any failure the tree is empty.